On the buddy list page, clicking the page's own tab can uncheck it even though the page is still open. When the page hides, the status bar mode and the checked tab are left as they were. The tab should stay checked while the page exists, and the status bar and tab state should be set the same way whether the page is shown or hidden.

Today `BuddyListPage::Create` builds the tab bar, search bar and table, but nothing stops the user from toggling `TabBar::kBuddyListTab` off. `OnVisibleChanged` sets `StatusBar::kModeCard` and calls `CheckTab` only when `visible` is true. The other main pages probably do not reset these themselves, so after a hide the status bar and tab keep whatever state they had. I make the page's own tab button read-only right after the table is created, so it cannot be unchecked while the page exists. I also move the mode and `CheckTab` calls out of the `visible` branch, so they run on hide as well as on show.

The system menu button still needs the `visible` check, so that branch stays. A test should pin three things. After `Create`, the buddy list tab is read-only. After a show, the status bar is in card mode with the buddy list tab checked. After a hide, the same holds. I should also check that the other pages really leave these alone, because if one does set them, the order of the calls matters.